Today a write leaves no trace in the history until it has finished. If the program closes, crashes or loses power partway through a write, the radio is left half-written and nothing records which radio it was, which file was going onto it, or that a write had started. A write should be on record before its first block is sent, and then completed when it ends, so an interrupted write still names the radio.

At present TransferHistory::record builds its entries from the TransferFacts once the transfer is over and records them all at that point. A write therefore exists only after it ends. I want a way to record the write beforehand, as Operation::Write with Result::InProgress and progress 0. That entry gets the port, model, firmware, band, the serial the caller already knows, the image and file, the file's SHA-256, and the operator, host and program stamped from m_who. It goes through the recorder's recordAhead, which keeps it on this PC's disk at once. When record later runs, it copies facts.aheadUid onto the Write entry, so the ahead entry is completed and not recorded a second time. I also need a separate overload that takes a ready-made HistoryEntry, because the bench builds its own in-progress and backup entries.

There are a few edge cases. The information named by a recent information read on the same port is attached only if its serial matches the serial given for this write, so an entry never names a different radio. If the outcome is Lost, it goes to m_onProblem. If recording is Off, I return an empty uid, and record then behaves as it does now. The start time falls back to endSeconds when startSeconds is zero. Tests should check these things: an ahead write followed by record gives a single write entry with the final result; a serial mismatch leaves the information empty; and recording Off yields an empty uid and no ahead entry.